When a pop-up menu is open, typing a letter does nothing. This is most visible with owner-drawn items, which the program uses for its menus, so keyboard users cannot pick "退出(&X)" by pressing X.

Menus should answer letters the way desktop menus do. A letter underlined by exactly one item runs that item, or opens it if it is a sub-menu, in either case. A letter shared by several items moves the highlight through them in turn. A letter no item underlines goes to the owner as WM_MENUCHAR, and the owner's answer is honoured. The highlight on owner-drawn items should also follow the keyboard, not only the mouse.

Today FillQMenu builds a QMenu from the HMENU's MenuData by calling AddItem for each item. Owner-drawn items become QWidgetActions whose widget paints through DrawOwnerDrawn, and it passes underMouse() as the selected flag. Two things follow. Qt never sees a mnemonic for these items, because their action carries no text, so letters are ignored. And even when the keyboard moves Qt's active action, the owner-drawn highlight stays where the mouse is. The multi-byte item texts such as "打开(&O)..." are something Qt would parse as mnemonics, were they given to it.

I will install an event filter on each QMenu that FillQMenu fills, once per menu, guarded by a property. The filter handles only printable, non-space, single-character key presses without Ctrl or Meta. It finds the mnemonic of each non-separator item from the MenuData text. For that I need a small scanner that skips two-byte characters (lead byte of 0x80 or above), treats "&&" as a literal ampersand, and upper-cases the byte after a single '&'. Matching is case-insensitive.

Doing this in a filter, rather than handing Qt "&"-texts, keeps one path for plain and owner-drawn items. It also lets me send WM_MENUCHAR on a miss, which Qt has no hook for. There are three outcomes by number of hits:
- One hit: select the item and run it.
- Several hits: move to the first hit after the current active index, wrapping to the first.
- None: send WM_MENUCHAR to the owner with MAKEWPARAM(typed, MF_POPUP) and the HMENU. On MNC_EXECUTE, run LOWORD. On MNC_SELECT, select it. On MNC_CLOSE, close the menu. Anything else swallows the key.

I store the owner as an HWND and look it up with FromHandlePermanent when the key arrives, so a destroyed owner is not dereferenced.

To run an item I set it active and send a synthetic Return to the menu. Qt then triggers the action or opens the sub-menu, and closes as usual, so the existing pChosen and command paths are reused. I only do this when the action is enabled. The filter bails out if the action count differs from the item count, since the index mapping would be wrong. Out-of-range picks from the owner are swallowed.

For the highlight, the paint code will ask the parent QMenu for its activeAction. It uses that when one exists and falls back to underMouse() otherwise. Keyboard moves do not repaint the widget, so I will connect QMenu::hovered to update every QWidgetAction's default widget.

A test should drive TrackPopupMenu with TPM_RETURNCMD on a menu of five owner-drawn items, typing keys from a timer. It should cover:
- 'x' and 'X' both run 退出.
- 'c' then Enter, 'cc', 'ccc' cycle between the two (&C) items and wrap.
- 'z' and 'y' are answered by an owner handling WM_MENUCHAR: execute index 4, and select index 0.
- The owner is asked only about the unmatched letters, with the menu's handle.